Setting a value in an INI document accepts any section or key name. A key beginning with "[" or ";", or holding "=", or a section name holding "]", or names with line breaks produce lines that read back as something else. Such names should be cleaned or refused, so a written value reads back as written.

Today setValue only cleans the value: line breaks in it become blanks. The section and key names go into the output untouched. A key starting with "[" reads back as a section header, and one starting with ";" reads back as a comment. A key holding "=" splits at the wrong place, and a section name holding "]" closes its header early. A line break in either name splits the line. Blanks around a name are probably trimmed when the file is parsed, so they would not round-trip either.

I'll treat names like the value where I can: line breaks become blanks and the surrounding blanks are trimmed. Names no line can hold get refused, and setValue returns false, which matches the existing "no change" contract. The alternative is escaping, but the format has no escape syntax in sight. The header comment must say all this. Tests should cover each refused form and check that a trimmed or unbroken name reads back through value().